Tests and window code read and set a custom button's caption through the string-keyed dynamic property "Caption". A misspelled name compiles and quietly gives an empty string, and it reads differently from the button's other typed accessors such as ButtonType(), ColorScheme() and BackColor(). The caption should be read and written the same typed way everywhere.

Separately, the window design test checks only the window's position. It should pin the whole client area: origin 145,52 and size 519×469. That is the real design value, and the position alone leaves the size part unchecked.

Today every caption access goes through QObject's dynamic property lookup: property("Caption").toString() to read, setProperty("Caption", …) to write. If the name is mistyped, the read returns an invalid QVariant, which becomes an empty string, and the write quietly creates a new dynamic property. Neither fails at compile time. The caption is the one look attribute handled this way; the tests already call ButtonType(), ColorScheme(), BackColor() and Font() directly. So I am switching to a typed pair, Caption() and setCaption(), rather than keeping the Q_PROPERTY route and only tidying the call sites. The property name would still be a bare string.

In this test file that covers the stored-looks data check (QTEST against "caption") and the image-only round trip. The round trip reads the soloimma caption after each toggle and forces an unrecognised caption, "altro", before clicking. That last case matters. Setting a caption must only store the text and must not check it against the two known captions, so that soloimma_Click still leaves the size at 519×469 and Frame1 visible. Whether setCaption() repaints the button right away is something I still need to confirm in the button code. These assertions only read the text back, so they do not depend on it.

The same switch has to reach the other callers. That means soloimma_Click and Refresh1_Click in the window code, the usage comment at the top of the button's header, the keyboard test that checks the image-only caption, and the timers test, including the Form2 "Cambia!" check.

The window test currently compares pos() with 145,52. For a top-level widget Qt reports pos() including the window manager's frame, but the design numbers describe the client area. Comparing geometry() with QRect(145, 52, 519, 469) says that directly and also ties the size to the fixed minimum and maximum already asserted. In the image-only test, pos() stays as a before-and-after comparison, and that remains valid because it only checks that toggling does not move the window.